On a Persian keyboard, the number row types Persian digits into the invoice grid's cells. Quantities and prices then end up holding non-ASCII digits. It should be possible to make such digits arrive as plain ASCII digits, so numeric cells stay consistent for totals and completion.

Right now CellEditor::keyPressEvent passes every key straight to QLineEdit and then uses event->text() to decide whether to propose a completion. A digit from another script is inserted exactly as typed. I want an opt-in switch on the editor, off by default, so that callers decide which cells get the conversion. When it is on and the typed text is a single character that isDigit() and lies above 0x7F, I build a substitute QKeyEvent. It carries the ASCII digit from digitValue(), the matching Qt::Key_0-based key, and the original modifiers, auto-repeat flag and count. I feed it back through keyPressEvent, copy its acceptance onto the original event, and return. Sending it through the same function rather than only through QLineEdit means the ASCII key also triggers completion.

I read the event text once, at the top, and the later printable check reuses it. A digitValue() of -1 is not a concern here, because isDigit() has already been checked. Tests should check three things. A Persian digit typed with the switch on appears as its ASCII digit and still fires completion. With the switch off it stays untouched. ASCII digits and letters behave as before.